Several provider source files each declare their own file-local constant under the same generic name, `kSource`, for the log and exception source. When these files are compiled together in one translation unit, those names probably collide. The build should keep working in that setup without changing any behaviour. Every log entry and every `CWMIException` thrown from the instance provider, and from the other files that use the same pattern, must still report exactly the same source text it reports today.

In this file, the instance provider keeps a constant in its unnamed namespace called `kSource`, set to `CWmipRequestEnvelope::kSourceName`. Every use passes through it: the three `Fail` overloads that throw `CWMIException`, and the `CWMIDebugLog::LogInfo`/`LogError` calls in `Initialize`, at its start, in both its success and failure branches and in the catch-all handler. The result sender and caller access code declare the same name with the same value. The software event provider declares its own `kSource` as a wide-char array holding `L"wpSoftwareEventProvider"`.

An unnamed namespace only isolates names per translation unit. If several of these `.cpp` files are merged into one unit, probably through a jumbo or unity style build, they all land in one anonymous namespace. The four definitions of `kSource` are then redefinitions. One of them even has a different type and value. So the fix is to give each file's constant a name that is unique to the file. In this file that is `kInstanceProviderSource`. The others become `kResultSenderSource`, `kCallerAccessSource` and `kSoftwareEventProviderSource`.

I considered a few alternatives. Hoisting one shared constant into a header would cover the three files that alias `kSourceName`. It cannot cover the software event provider, which uses a different string. It would also blur which file a message comes from if those values ever diverge. Wrapping each file's helpers in a distinctly named namespace would also work, but it touches more structure: the `Fail` helpers and `TextOf` would all move. Excluding these files from combined compilation hides the problem rather than fixing it. A per-file name is the smallest change and reads clearly at each call site.

What must not change is the value. Each renamed constant keeps its exact initializer, so the source text in logs and exceptions stays identical. Anyone filtering logs by source sees no difference. The longer identifier pushes several calls past the formatter's line length, so I rewrap those arguments onto continuation lines. That is purely cosmetic, but it matters a little: `__LINE__` is captured where the macro appears. As long as `__LINE__` stays on the call's first line, the line number reported still points at the call. Line numbers in logs shift slightly anyway, because a wrapped `Fail` body adds a line. Nothing should depend on exact line numbers, though that is worth a quick check. Every `kSource` use in each file must be renamed, including `AccessCheck`'s calls to `subscriber.Check` and `RunQueryCheck` and the `CWmipEventProvider` constructor argument. A leftover would either fail to compile or, worse, bind to another file's constant in a combined build.

To verify, I would build with these files in one translation unit and confirm there are no redefinition errors. I would also check that the instance provider's initialization messages and a failed put still report the same source name as before. The same check applies to the software event provider's `wpSoftwareEventProvider`.